In HostProject, the per-folder location index is kept as two parallel arrays: one holds the maps and the other holds booleans saying whether each map is current. Nothing ties the two together, so a stale map can be read or written if one array is updated and the other is not. The index's freshness should be part of the index itself, so that no stale index can be used. Behaviour should stay the same.

Today `lookups_` holds one map per folder category. A separate `lookupValid_` array of bools records whether each map is up to date. `lookup()` rebuilds a map when its flag is false: it clears the map, inserts each file's key with the first duplicate winning, and then sets the flag. `add_file()` appends to the index only when the flag is set. `forget_lookup()` clears every flag but leaves the old maps in memory. The weak point is the pairing. Any code that touches `lookups_[folder]` without checking the flag reads stale data. I want to make each element an optional map, where empty means stale. I prefer this to a clear-on-invalidate approach because an empty map is a valid, current result for an empty folder, so it cannot double as a "stale" marker.

`lookup()` will then emplace the map if it is absent and fill it the same way as before. `add_file()` will check that the optional holds a map before inserting. `forget_lookup()` will fill the array with nullopt, which also frees the old maps. The header needs `<optional>`, and `lookupValid_` is deleted. Tests should cover four cases: a lookup after add_file finds the new node; a lookup after forget_lookup rebuilds the index; the first of two equal keys still wins; and an empty folder produces an empty index.